The dry-run time chart sizes its margins from a fixed guess about how wide the numbers are. With a larger font, or values wider than the guess, the scale numbers, caption or legend can be clipped or run into the frame. The margins should follow the actual font and numbers. Tests should be able to check what text is drawn and where.

Today DryRunTimeView::plotArea measures every time it is called. The left margin is the width of the fixed string "-000000" plus 8 pixels, the top and right margins are one line, and the bottom margin is 2.5 lines. The position scale can print wider numbers than that sample string, and nothing makes room for half of the last time label sticking out past the right edge of the frame. I want to work out the ticks once, as pairs of value and label, in timeTicks and positionTicks built on timeStep and positionStep. Then measure() can take the widest real position label, half the last time label, and the line height, and store them in left_, right_ and line_. It runs from the constructor, from refresh(), and from changeEvent on FontChange, so nothing is re-measured on every paint.

Near-zero positions print as 0, so a rounding leftover is neither drawn nor measured as an odd wide label. The path view gets the same treatment, so the two views stay consistent. For tests, a public texts() will return each scale, caption and legend string with its box. A test should check that every box lies inside the widget, that the boxes don't overlap the plot area, and that none overlap each other, including after a font change.